Printed tax invoices cannot carry the QR code that simplified tax invoices in Saudi Arabia (ZATCA) require. The report expression language only knows SUM. A template therefore has no way to build the encoded QR text from the seller's name, VAT registration number, invoice time, invoice total and VAT total. Templates need to produce that text, with the fields passed as ordinary expressions. If a seller has not set a VAT number yet, the code should be left out instead of printing a broken one. Amounts that are not numbers should fail with an error that names the field, not show zero.

Today the parser in primary() reads a name. If an opening parenthesis follows, it accepts only SUM, case-insensitively, and throws "unknown function" for anything else. SUM takes exactly one argument and becomes a Kind::Sum node, which evaluate() hands to context.sum(). So there is no place for a function that takes several values and computes something from them. I need a general call form, and the first user is ZATCA_QR, which takes five values: seller name, VAT number, time, total and VAT total.

SUM is special because it aggregates over rows through the context. I keep its branch as it is rather than folding it into the new mechanism. Other functions go in a small table of name and argument count, currently holding only ZATCA_QR with 5. A call() helper parses comma-separated expressions up to the closing parenthesis into a Kind::Call node whose text is the function name. It then checks the count and throws "%1 takes %2 values, not %3" when the count is wrong, so a template author sees the mistake at parse time. The opening parenthesis is now consumed before the name is matched, and the unknown-function error moves after both checks. The SUM branch still consumes it once, calls expect(')') once and builds the same node.

At evaluation, Kind::Call goes to callFunction(). It evaluates every argument and builds the QR text through taxInvoiceQrText from the qr module, using taxInvoiceAmount and taxInvoiceTime for formatting. The VAT number is the deciding field: if it is empty after trimming, the function returns an empty string. A template can then carry the code unconditionally, and it simply disappears for a seller who hasn't filled in the setting.

Amounts need care. qrAmount rejects a null value, anything toNumber cannot read, and a blank string, which I check explicitly in case toNumber would accept it. The error message names the field, for example "the invoice total", and shows the offending value through displayText. That matters because the head data passes on stored amount text unchanged when it doesn't parse. The code should then fail by name rather than encode 0.00. For time, a real QDateTime goes through taxInvoiceTime. Anything else is passed through as trimmed display text, since the working-tables side already formats the post date as an ISO string with a trailing Z.

Other pieces have to move with this. The invoice head rows need the seller name, VAT number, invoice time and both totals as fields a template can reference. The seller name and VAT number need a place in settings: a group on the taxes page with an update button and storage in SettingsService. Kind::Call has to exist in the node kinds in the header. Any code that walks the expression tree, such as a printer or a reference collector, probably needs a look so it handles the new kind.

Tests should pin several things down. ZATCA_QR parses case-insensitively. Four or six arguments give the count error, and an unknown name still gives "unknown function". SUM behaves as before. An empty or blank VAT number yields an empty string. A non-numeric or blank total throws with the field name in the message. A valid set of inputs produces the same text as calling taxInvoiceQrText directly, with both QDateTime and string times.